Building the mapping pipeline's composite index grows every container one entry at a time. The vectors regrow repeatedly, and the posting lists keep the slack left by doubling. Since the entry and alias counts are known before the build starts, the index should be built without that regrowth and should hold no wasted capacity afterward.

Right now AliasIndex::insert appends to alias_texts_ and owner_ids_ and feeds the alias into its own bk_tree_, trigram_index_ and initialism_index_. None of these are sized ahead of time. Each posting list in alias_positions_ also grows by doubling and is never trimmed. build_mapping_pipeline already holds the kept entries in memory, so it can add up the alias count before inserting anything. I'm giving AliasIndex a reserve that forwards the alias count to its vectors and inner indexes. I'm also giving it a shrink_to_fit that trims alias_positions_ through the shared shrink_lists helper and passes the call on to the inner trigram and initialism indexes. The inner BkTree is only reserved, because it has no posting map to trim.

I'm not reserving the hash maps themselves, because the number of distinct keys isn't known. Calling shrink_to_fit on an empty index should be a no-op, and a reserve of zero should do no harm. Lookups and hit order must not change. A test should build the same pipeline and check that search results match a build that doesn't reserve. InitialismIndex's definitions still need a look.